Importing a list from the command line can report success even when nothing reaches the database file. That happens when the database is read-only, held by another program, or kept only in memory. A replaced workspace should be saved in one piece, and the command should succeed only if the new list is actually in the file. When it is not, the command should say why in a single line. Log warnings should not clutter that output.

Right now this header declares readImportText, which uses its own ReadError result type, next to importText. importText replaces the workspace the same way the import sheet does, and the only failure it promises to report is a list that does not parse. So if the database cannot keep what was written, importText still answers ok. I want importText to do the replacement in one transaction and return ok only once the new list is in the file. If the list does not parse, or the database cannot keep it, nothing should change and the reply should say why. To produce that message I'm adding whyNotSaved(const DatabaseService&). It returns the reason saves are lost (read-only, held by another program, memory only), or nullopt when saves reach the file. Reading the input is moving out to import_source.h, which is why the result.h include goes away. The other callers of readImportText still need checking.

The hand-over comment should now say the command is handed over once rather than retried. sendToRunningCopy probably now takes separate timeouts and returns a struct with a reply field, so callers such as the benchmark need updating. Headless runs will also switch off vorn.* warnings so the single error line stands alone. Tests should cover these cases: a read-only or memory-only database yields a not-ok reply with its reason and an unchanged store; an unparsable list changes nothing; and a normal import persists.